The generated-files tests have `if` statements whose single, unbraced body is an `EXPECT_EQ` assertion with a streamed message. Some compilers probably warn about an ambiguous `else` there, and the form is easy to misread or break when edited. I want these conditional assertions written unambiguously, with exactly the same checks and failure messages.

In `ValidFilesHaveNoErrorAndConvertEveryDossier`, the 255-character length check runs on every line after the first except "ANS310" under a bare `if`. In `SamplesAreReproducibleAndHoldTheirErrors`, two bare `if` statements guard multi-line `EXPECT_EQ` calls. One expects the syntax errors to be exactly "[Branchement]" when the sample has no syntax codes. The other compares the distinct content error codes with `s.content` when that list is not empty. The gtest macros probably expand to their own if/else form, so an unbraced outer `if` can draw dangling-else warnings. It can also invite a mistake when someone later adds a statement under the guard.

I'll brace each of these bodies instead of rewriting the conditions or folding them into the assertions, because that keeps every check, condition and streamed message unchanged. The `ans1` count and the `ExpectSoundRunState` call stay outside the braces. Nothing new needs testing; the existing tests should pass as before and the build should no longer warn here. Other unbraced assertion sites in this file could still need a look.